The entry dialog's handling of titles and passwords outside ASCII is not pinned down. An entry like "Bärenstraße Konto" or a password holding umlauts, typographic quotes and a CJK character should show as real characters under a UTF-8 locale, with wide characters taking two cells. Under the plain "C" locale, each byte outside printable ASCII should show as one "?" so the layout stays predictable and never garbles the screen.

I still need to look at how the dialog puts the title and password into its fields. If it hands the raw bytes to curses without thinking about the locale, a UTF-8 terminal may work by chance, but under "C" the result depends on the library and could break the field widths. The rule I want is simple and checkable. When the locale decodes UTF-8, characters are drawn with their real cell widths. When it does not, every byte outside printable ASCII becomes exactly one "?". Either way the field keeps its fixed width. Whatever drawing or sanitising code that needs belongs in the dialog, not in the test.

The test runs the same scenario for "C.UTF-8" and "C" in a virtual_terminal. It accepts the dialog with up then enter, expects a return of 1, and then reads 20 cells from curscr at the title and password rows starting at value_col, because the dialog's picture stays there after it closes. The password is a good edge case. In UTF-8, 中 fills two cells, so twelve characters take thirteen cells plus seven blanks of padding. In "C" the same bytes fill exactly twenty cells of "P", "?" and ASCII.